Password hashing now produces Argon2id, and PBKDF2 hashes written by older versions are still read. The login benchmarks only know one hashed form, and part of their hashed data set is not in one chosen form either. We need the cost of a password check, of the credential check with the whole policy on, and of panels logging in at once, measured both with the old PBKDF2 hashes and with today's Argon2id. That way the price of the new hash at login time, and what sites still on old hashes pay, is visible side by side.

Today the benchmark keeps two data sets per place: a text one and a single hashed one. The hashed one gives every operator the hash that `HashPassword` makes of "secret", which is now an Argon2id hash. The levels get "pw%1" as text, and the comment says the import hashes them. Level 0 is added when DbPath is assigned, and its fixed key is hashed there. So the hashed data set holds hashes in whatever form the current code writes. Nothing in it measures the PBKDF2 hashes that existing databases still carry. `BM_PasswordHashCheck` times one form only, and `BM_ConcurrentLogins` only ever runs against the text data set.

I'll make the storage a parameter with three values: text, PBKDF2 and Argon2id. `Fixture` keeps one hash of "secret" and one of "top" per hashed form, made once, using `HashPasswordPbkdf2` for the old form and `HashPassword` for today's. `PlaceData` becomes a map from storage to path, and a single `path(place, storage)` replaces both `at` and `hashedAt`. It builds "login.db", "pbkdf2.db" or "argon2id.db" on first use.

The important detail is that every hash in a data set must be in its one form. If I leave the levels' passwords as text for the import to hash, or let DbPath hash level 0's key, those would probably come out in today's form even in the PBKDF2 set. A wrong password in that set is checked against level 0's hash as well, so the "wrong" case would secretly mix forms. So `contents` takes the level hash too. Every level with a password stores `hashedPassword`, and a level 0 named "|0" is written up front with `hashedTop` in the same form. I still need to check that assigning DbPath leaves an existing level 0 alone rather than replacing it. Salting each operator separately stays out: the comment's point still holds that the cost of a check does not depend on the salt, and hashing 10,000 passwords would take minutes.

In `BM_CredentialCheckOperatorHashed` a second argument carries the storage. `ArgsProduct` crosses the check kinds 1, 0 and 2 with the two forms, and `ArgNames` labels them. One edge case: check kind 2 sets lockout-attempts to 0 on the shared hashed file. Since the concurrent benchmark now reuses that same file and expects the whole policy on, the function has to set it back to 1000 at the end. I'll wrap the policy write in a small lambda so both the setup and the reset go through it. `BM_PasswordHashCheck` becomes two captures, pbkdf2 and argon2id.

`BM_ConcurrentLogins` takes the panel count and the storage as arguments, replacing the fixed `Panels` constant. The helper program gets "secret" as the password for the hashed sets and "secret%1" for the text one. The text run keeps 50 panels. The hashed runs use 4, probably because each Argon2id check costs real memory and time, and 50 processes hashing at once would measure the machine rather than the login. The file's header comment, the comment on `contents` and the comment on the concurrent round need rewording to match.

There is no behaviour to test here beyond the benchmark itself. What must hold is that the right password is accepted and a wrong one rejected in both hashed sets, which the benchmarks already fail loudly on. The hashing tests elsewhere cover the Argon2id prefix, that PBKDF2 hashes are still read, and `NeedsRehash`. Running the suite at both places should show every new name and no skipped-with-error rows.